The `log` command is slow to print large change histories in text and JSON. The JSON output also lists each entry's keys in alphabetical order rather than a sensible one, and its indentation differs from our other JSON outputs, such as the model exchange export. I want `log --format json` to produce entries with keys in the order at, user, version, item, path, field, old, new, reason, formatted the same way as those outputs. Old, new and reason must still be null when absent. Text output must stay byte-for-byte the same, only faster.

Right now `Json` builds a `QJsonObject` for every history entry and appends it to a `QJsonArray`. It wraps the result in a document and serialises it with `QJsonDocument::Indented`. That allocates a tree of variant values per entry only to flatten it again. `QJsonObject` also keeps its keys sorted, so the emitted order is alphabetical instead of the order the fields are written in. The `Text` formatter has a smaller version of the same waste. It builds a temporary `QString` per line, converts it to UTF-8, and appends it to a `QByteArray`, so every line is encoded separately.

The exchange writer already has a streaming `CJsonOut` helper with indentation, comma handling and string escaping. It lives in an anonymous namespace there. Rather than write a second streamer here, I want to lift it into a shared `model_exchange/JsonOut.h`. This command and the hazard log output would then both use it, and the private copy in the exchange writer goes away. This command needs a few additions to that class. It needs `Integer` for the version, `StringOrNull` to replace the local `OrNull` helper, and `Finished` to hand back the buffer. `Finished` probably has to end the document with the trailing newline that `toJson` used to emit, and I still need to check that. The streamer also keeps fields in call order, which fixes the key order without any extra work. Building the document by hand with string concatenation would save the helper but repeat the escaping logic, so that is not worth it.

For text, I plan to accumulate everything into one `QString`, reserved at roughly 160 characters per entry, and convert to UTF-8 once at the end. The pieces and separators stay identical. The ": old -> new" suffix still appears only when either value is non-null, and the reason still appears in parentheses only when non-null. I reserve about 300 bytes per entry on the JSON buffer for the same reason.

Some edge cases matter. An empty history must still come out as an object holding an empty `changes` array. Null versus empty must survive: a null `oldValue` becomes JSON null, and an empty one becomes an empty string, as `OrNull` did. Escaping moves from Qt's serializer to `Quote`. `Quote` handles quotes, backslashes and control characters, and passes other UTF-8 bytes through unchanged, so non-ASCII text should still be readable. The indentation changes from four spaces to two. That is a visible difference that any script diffing the output would notice.

Tests should pin the exact JSON for a small fixture: key order, nulls for absent old, new and reason values, an escaped quote and newline, and the empty case. A second test should check that the text output is unchanged for entries with and without values and reasons.